The source files don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, so long expressions, string concatenations, argument lists and brace-initialised lists spill far to the right. Trivial accessors and click handlers are squeezed onto one line with their bodies, while other functions use the normal brace-on-its-own-line form. Include groups and trailing comments are also spaced unevenly. I want the main window source, and the tests and headers that go with it, brought into one uniform style so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

The main window source currently mixes layouts. The one-line accessors CurrentAlias, SavedBefore, Query and Database, and the btnExecuteClick and btnSaveClick handlers, keep their bodies on the same line as the signature. btnExportClick, just below them, already uses the multi-line form. The computation of room in FitDefaultDescription runs past the width the rest of the file keeps to. The kDefaultDescription literal opens its QStringLiteral on the declaration line and starts its text on a continuation line, and a blank line separates the Qt includes from <exception>. None of this is wrong, but it is inconsistent, and it will cause churn whenever someone runs the formatter.

Rather than hand-edit these spots, I'll reformat the whole file mechanically to one line width and one brace style, so the result can be reproduced. The same pass has to cover the sibling files changed alongside this one. In the main window tests, the long list of component names gets wrapped into aligned columns, and the INSTANTIATE_TEST_SUITE_P lambda gets broken across lines. In the start-up tests, the includes are regrouped so app/StartUp.h comes first, ahead of a blank line and then AppFixture.h and app/MainViewer.h. Trailing comments there and in the runner header get realigned, and the option loop in AddExportOptions gets wrapped. Other files in the project probably need the same treatment, and I still need to look through them.

The main risk is changing meaning by accident. The default description text must stay byte-for-byte identical. FitDefaultDescription compares memoDesc's text against kDefaultDescription, and a test checks the four split lines, including the trailing space after "button". Adjacent string literals are concatenated the same way whatever the indentation, so rewrapping the QStringLiteral argument is harmless. The regrouped includes in the start-up test should still compile, since each header ought to stand on its own, but I'll confirm that.

No new test is needed, because behaviour must not change. The existing suites have to keep passing unchanged: component names present, captions and description text, page switching for both editable and read-only SQL, start-up outcomes, and the end-to-end runs. Those results are what prove the reformat is purely cosmetic.